On a desktop without a Dock, closing the main window hides it, but the application keeps running with no window and no way to bring one back. Closing the main window should end the application through its normal termination, as desktop programs end with their last window.

Today ModelWindow's closeEvent ignores the Qt close and posts to the main loop. There, if the NSWindow is still alive, it asks the model to close it. That mirrors macOS, where the Dock can reopen a closed main window. On this desktop nothing can reopen it, so the process lives on invisibly. The fix belongs in that same posted closure. Before closing, I record whether the window is NSApplication::shared().mainWindow(). After close(), if it was the main window and it is really no longer visible, I call terminate(). The model can veto a close, and a veto must leave the app running. Checking isVisible() after the close covers that. Other model windows, such as sheets or panels, keep closing without quitting.

terminate() alone does not stop the run loop, so main's loop has to honour it. It should quit the message loop when shared().terminated() is true, not only on gQuit. A test should close the main window's widget and wait for terminated(), then check that MvWindow is no longer visible.